The server is tied to two things it cannot change: it always binds UDP port 15050 and always serves files from whatever directory it is started in. That makes it hard to run two servers on one host, to run one beside a test instance, or to start it from a service manager without first changing directory. I want `server --port N` to choose the UDP port, and an optional directory operand (`server [--port N] [DIR]`) to choose the served tree. Without either, the behaviour should stay as it is today. Bad ports and unusable directories should be rejected clearly before anything is bound.

Right now `parseArguments` returns only a bool for `--no-quit` and sends any operand to `refuseArgument`. `run` binds `serviceAddress(htonl(INADDR_ANY))`, and that helper hardcodes `SERVICE_PORT`. When `bindSocket` fails, its message prints `SERVICE_PORT` rather than the address it actually tried. `refusal` rejects requests whose source port equals `SERVICE_PORT`, and `senderOwner` asks `ReceiverQueues` for the socket at `serviceAddress(local)`. So the constant is not confined to the bind call. It is also how the server finds its own socket when it asks the kernel about queues.

That is the real cause of the work. Making only the bind configurable would leave pacing broken on any other port: `ReceiverQueues::query` and the `Pacer` source address would describe a socket on 15050 that does not exist, and every stream would look Missing. I will give `serviceAddress` a port parameter that defaults to `SERVICE_PORT`, so other callers keep compiling and behaving as they do. `ReceiverQueues` will take and expose the port, so that `Pacer` builds its source from `queues_->port()`. `Service` will carry the port for `senderOwner` and for the own-port test in `refusal`. The bind failure message will read the port from `addr.sin_port`, so it always names the port that was tried.

For the command line I will collect the flag, the port and the optional directory in one small struct instead of returning more loose values. `--port` has no short form, so it needs its own getopt value next to `VERSION_OPTION`. The parsing has to be strict. `strtoul` on its own accepts leading spaces, signs and trailing junk, and it caps values too large for `unsigned long` at `ULONG_MAX`. So I will require a leading digit, nothing after the number, no `errno`, and a value from 1 to 65535. Port 0 has to be refused because the kernel would read it as "pick any port", and a client would never find the server. Bad input ends with `USAGE_STATUS`, like the other usage errors. One operand becomes the directory, and a second one is still refused.

For the directory I considered joining it onto every requested name, or opening names relative to a directory descriptor. But names are already opened relative to the working directory, and the "below its directory" rule probably depends on that. A single `chdir` keeps all of that untouched. It has to happen in `main` after `openStandardStreams` and before the `Log` exists and anything is bound. A failure then goes to standard error as "server: cannot serve DIR: reason" and the program exits with 1, without leaving a half-started service.

A few edge cases remain. A port below 1024 still needs the privilege to bind, and the failure message will now name that port correctly. `refusal` still rejects peers on ports below 1024, and now also peers on the configured port instead of on 15050. The help text needs the new usage line, an example and a `--port` line.

Tests should cover these cases:
- `--port 0`, `65536`, `+5`, ` 5`, `5x` and an empty value are each refused with status 2.
- A server on a non-default port answers requests and still paces, which shows that queue lookups find its socket.
- A request from the configured port is refused.
- A missing DIR exits 1 with the message on standard error.
- Two operands are refused.
- A relative name resolves under DIR.
- With no options, the server binds 15050 and serves the working directory.